List cells draw their fitted text with measurements taken on the screen's terms, not on the list's own viewport. On a display with a different pixel ratio or font setup, the cell text can be fitted wrongly: clipped, cut short or badly sized. Cells should measure and fit their text for the surface they are actually drawn on, as labels and text fields do.

Today CellDelegate::drawnCell works out the cell's text with drawnLine. It passes the cell width less a margin on each side, the margin being the style's PM_FocusFrameHMargin plus one, and the owner's TextStyle. drawnLine has no idea which device the text lands on, so it measures with default font metrics. On a viewport whose pixel ratio differs from what those metrics assume, the fitting can choose a size or cut that does not match what gets painted. The new device-aware helpers in the internal header measure on a given QPaintDevice and keep results apart per pixel ratio and font. Label and TextField are moving to them, so the delegate should move too and not keep a path of its own.

I will call drawnLineOn with list_->viewport() as the device, because that is where the delegate paints. The margin and style logic stays the same. The delegate does not cache a result here, so it needs no ratio check like the ones in Label and TextField. That depends on the shared fitting cache keying on device ratio and font, which I still need to confirm. A test should render a list on a viewport scaled by two and check that the fitted cell text matches a same-width drawnLineOn on that viewport. It should also check that separate entries are kept for each ratio.